In the scripted test dialogs, OpenFileName and SaveFileName each duplicate the same record-then-dequeue logic, which differs only in the dialog kind and failure message. Keeping two copies in sync is error-prone. Fold them together so both behave identically, with less test-helper code to maintain.

Right now OpenFileName and SaveFileName in ScriptedDialogs each do the same things. Each appends a ShownBox with its own kind and the request's title and request. If the fileNames queue is empty, it reports ADD_FAILURE and returns an empty string. Otherwise it dequeues the next scripted name. The two bodies differ only in the ShownBox::Kind and in the word "open" or "save" in the failure text, so any fix to one has to be copied by hand into the other.

I'll move the shared body into one private helper that takes the kind and the request. Both public methods just forward to it. The kind is still recorded in shown, so tests can tell open dialogs from save dialogs. The failure message becomes the generic "unexpected file dialog", and the request title still identifies which dialog it was. Since the queue is shared, the order of dequeues stays the same. The helper needs a private declaration in the header. Existing tests should keep passing, and a test could check that each call records the right kind.